Methods are identified by bare integers (0..11) throughout the comparison and run code. Because of that, every entry point has to re-check the range at run time and raise "no method" errors, and callers write magic numbers such as {0, 4, 6, 8, 11}. We want methods named by a proper type, so that an invalid method cannot reach a run at all and the code reads by name.

At the moment TComparedRun::method is an int. RunComparison takes a std::span<const int>, and MethodShortName, MethodReportName, IsClassicRun and RunMethod all take an int. RunComparison and RunMethod both loop over or test the value against 0..MethodCount and throw NoMethodMessage when it is out of range. MethodShortName quietly returns "" in that case. DefaultComparedMethods is a list of bare indices. Checking the range again at every layer only exists because int can hold any value.

I'll switch all of these to the TMethod enum and map to a table index only where a table is indexed, through ItemOf, which covers ShortNames, MethodCaptions and the Runs array. The check against the list's item numbers belongs at the UI boundary. MethodOfItem turns a list index into an optional, so -1 (nothing chosen) and MethodCount both give no method, and the window keeps refusing with NoMethodMessage. I'd rather do that than keep the int API and wrap it, because the typed signatures make a bad id a compile error. Once that holds, RunComparison's header comment no longer lists the invalid-list refusal, and the matching test goes away. Tests should check that MethodOfItem and ItemOf round-trip for every method, that -1 and MethodCount give no method, and that MethodCaption returns the BFGS caption. The existing comparison tests move from numbers to enum values. Callers in the window code probably still need updating.